The folder lock speaks to the operating system directly. It opens the lock file with POSIX flags, takes flock and Linux open-file-description byte-range locks, and marks a switch with ftruncate and fstat. So it builds and behaves correctly only on Linux-like systems, and the store cannot move to another platform without rewriting its locking. The lock should keep the same behaviour everywhere:

- Readers share.
- An exclusive holder shuts readers out.
- Two rebuilds exclude each other without blocking readers.
- A switch in progress stays visible to other processes.

Error reporting through osError should not change.

Today FolderLock opens the lock file three ways. Shared opens it read-only and never creates it. Exclusive opens it read-only with O_CREAT and O_NOFOLLOW. Rebuild opens it read-write, also creating it. A rebuild then takes a write lock on the first byte with F_OFD_SETLKW. The other modes take flock, shared or exclusive. Both helpers retry on EINTR. LockReadersOut and LetReadersIn switch the flock to exclusive and to unlocked. MarkSwitch truncates the file to one byte or zero, and SwitchMarked reads the size back through fstat. Every failure stores errno into osError. A Shared open that fails with ENOENT stores 0, so a missing lock file counts as no error.

The problem is that all of this is POSIX, and the byte-range lock is Linux-only. The record file, the rebuild byte source and the settings file are moving onto a common platform layer for opening, status, closing and reading. The folder lock is the part with the hardest OS dependence, so it belongs there too. I considered keeping an #ifdef inside this file. That would leave store code full of locking detail for each OS, though, and the other store files are already dropping their system headers.

I'll express the lock in terms of intent rather than mechanism. platform::OpenFile takes an OpenFor of Reading, Locking or LockingWriting, which match the three opens. platform::LockWholeFile takes a WholeFileLock of Shared, Exclusive or None, covering flock and its release. platform::LockApart covers the rebuild's private lock, which has to meet another rebuild's lock but never a reader's whole-file lock. Resize, StatusOf with FileStatus.size, and CloseFile cover the rest. The comments should describe the two locks by role, not by flock and byte range.

Several details need care in the platform layer, and I need to check them there. Locking must still create the file without following a symlink and with the same permissions. It must still close on exec. The shared open must still not create the file. The lock calls must keep the EINTR retry that the local helpers did. Every platform call must leave errno set on failure, because FolderLock still reads errno for osError, including the ENOENT check for Shared. On POSIX, LockApart must take its lock on the same descriptor that later takes the whole-file lock. Where flock is emulated with byte-range locks, as on NFS, that keeps both locks under one owner so they don't wait on each other. Closing the last descriptor must still drop both locks, since Release relies on that. SwitchMarked has to check fd before trusting status.

The exclusive open still needs only read access to take the whole-file lock. The rebuild path keeps write access, because its own lock and Resize need it. The lock file is never removed. I'll keep that, since removing it would let two holders lock two different files.

Tests should pin down the following:

- Two Shared locks coexist.
- Exclusive blocks Shared.
- Two Rebuild locks exclude each other, in one process or across processes, while a Shared lock can still be taken during a rebuild.
- LockReadersOut then blocks Shared, and LetReadersIn lets it through again.
- MarkSwitch(true) makes SwitchMarked report true from another FolderLock, and MarkSwitch(false) clears it.
- A Shared lock on a folder with no lock file fails with osError 0.
- After Release, another holder can take the locks.